The live test fixture and the end-to-end fixture each carry their own copy of the demo seed for the test service. That seed is one library holding a Documentary project with Interviews and B-Roll groups, plus a Scratch project. The two copies differ only in the local user's id and password. Keeping them in sync by hand invites drift. Both fixtures should share one definition of the demo data, and each should still pick its own credentials.

Right now LiveFixture has a file-local `seed()` in an anonymous namespace. It builds the groups array (documentary-interviews, documentary-broll) and the projects array (documentary with those groups, scratch), then wraps them in a "demo" library of type 0 named "Demo Library". The local user is live-local/live-secret. E2EFixture::seed() builds the same structure with e2e-local/e2e-secret. The only thing that varies is the user id and password, so a shared helper that takes those two strings is enough. A more general builder that also takes projects or libraries would add surface nobody uses. I'll put `demoSeed(id, password)` in a support header, `support/DemoSeed.h`, and include it from both fixtures. LiveFixture's `startSession` will assign `options.seed = demoSeed("live-local", "live-secret")`, and E2EFixture::seed() will just return `demoSeed("e2e-local", "e2e-secret")`. The screenshot scenes have a similar duplicated temporary-home struct, which probably moves into a shared SceneHome in the same pass.

The main risk is a subtle change to the JSON. Key names such as "group" (singular), "dbname" and "type" must come across exactly, or the seeded service will behave differently. The existing live and e2e suites already start the service from this seed, so they are the check. A small unit test comparing `demoSeed` output against the expected object would also pin it down.